History output should flag a test that is dated after the archive received it. JSON records already carry a verdict date check against the time the archive first received each record. The results table does not, so a future-dated test looks normal there. Both outputs should agree.

In this file, writeHistory and runHistory build results rows by calling resultsRow with only the record, its tester and choice.judged. The results row has no notion of when the archive received the record, so it cannot apply the date check that recordJson now makes through dateCheck(r, received). The download path already passes each record's first receipt time into resultsRow. The history path has to do the same, or the two tables disagree for one record.

For history, I don't need to ask the archive again. Each ArchivedRecord already carries firstDownloaded, which is the time the archive first received it. So I pass a.firstDownloaded as the new argument in both places: the per-piece writer and the aggregated results output. A test should pin down that a history results row for a record dated after its firstDownloaded is marked the same way download marks it, and that a record dated before it is not.